Reading data records made of eight numeric fields of 10 columns each is slower than it should be, because every record is converted one field at a time through the general field read. When such a record is already in the reader's buffer, I want it converted whole in one pass, giving exactly the same values. Large data files are mostly records like this.

Today the reader exposes bytes only through `peek(limit)`. It hands back a `RecordView` bounded by the record's line feed and by kMaxPeek, and `consume(n)` then moves past them. A whole-record converter needs something different. It needs a plain pointer to the 80 columns, and it does 16-byte loads from each field's start, so it reads 86 bytes from that pointer. So the buffer gets slack past kBufferSize, allocated zeroed so those loads never touch indeterminate memory. The reader also gets an accessor that returns the next n bytes only when they are already read, with no scan for the line feed. It returns nullptr otherwise, and the caller then falls back to the field-by-field path, which is probably the case near a buffer refill or the end of the file.

A line feed inside those 80 bytes is fine. The converter rejects it as not plain, so nothing is consumed. After a whole-record conversion, the statement still has to consume the line feed that ends the record, so I add a small call that does only that.

`RecordEnd` moves into this header. That drops its include of the field header, and the field header includes this one instead, which reverses the dependency. The formatted-statement file needs its plan to detect plain records and call this path.

Tests should pin two things. Plain records give bit-identical values to `read_real`. Any other record converts as not plain, nothing else.